The main window owns its exit sequence as a fixed member and includes the application-level exit code directly. That ties the window layer to app code and makes the window hard to build or test apart from it. The Program's window callbacks also live under a vague "hooks" name, mixed in with other concerns, when they are really the logic's requests to the windows. I want the window to receive its program-exit behaviour from start-up rather than build it itself. I want the window callbacks gathered as named requests on the Program. A window with no exit behaviour given should still close and tick without crashing. The tests need to follow.

Today MDIautomat holds an ExitSequence by value and exposes it through exitSequence(). closeEvent calls exit_.ConfirmExit() when QuitFlag is not -1, and the quit timer's MAIN_Timer1_Timer calls exit_.continuePending() on every tick. Because of this, the main window header has to include app/exit_sequence.h, so the window layer depends upward on the app layer. The Program's window callbacks (closeSplash, ShowDetectorCaption, SetMenuState, SetServiceMenuMode) sit in p.hooks. The window sets them in installHooks and clears them in its destructor.

I will put a small abstract interface in the window header. It has two methods, ConfirmExit and continuePending, and the window keeps a unique_ptr to it, set through setProgramExit. startProgram gives the window an ExitSequence, so the production behaviour should stay the same as long as ExitSequence implements that interface. The pointer can be null, for example in a bare MDIautomat built in a test. So closeEvent checks for null before asking ConfirmExit, and the timer checks before continuePending. With nothing installed, a close while QuitFlag is not -1 just leaves the flag as it is and falls through to the existing accept or ignore logic. The hooks move to a WindowRequests struct under program().requests, with Ask() and free wrappers such as SetServiceMenuMode that do nothing when a request is unset.

In this test file the rig has to install an ExitSequence itself, because it no longer comes built in. That means including app/exit_sequence.h here and core/program.h in place of app/program.h. The hooks test has to read p->requests. It should keep pinning three things: the window fills the requests while it lives, the caption request updates the title, and after destruction all four requests are empty, so the free SetServiceMenuMode call is a harmless no-op. Other tests that call exitSequence() probably need a look, since that accessor is going away.